When a ClickHouse insert is refused with TYPE_MISMATCH, the error always advises dropping the destination table and loading it again in full mode. For a table that the run itself just created from the source's own columns, that advice is wrong. A fresh load would build the same table and fail again, so the advice only misleads users. Keep the advice for tables that existed before the run or were made like another table, and leave it out for tables created from the source's columns.

Today `insert_batches` builds the params and retries `send_insert` under `kUploadRetry`. `send_insert` streams the body through `client_.insert`. On a non-retryable refusal the client attaches `column_mismatch_advice`, which looks for "(NO_SUCH_COLUMN_IN_TABLE)" or "(TYPE_MISMATCH)" in the answer body. The type advice assumes the destination's types drifted from the source's, as with a full run's staging table made like the destination. When `create_table` built the table from the run's own columns, a type refusal instead points at a mismatch between the DDL and the data we send. Dropping and reloading would recreate the same mismatch.

So the sink needs to remember which tables `create_table` made. I'll record names in a mutex-guarded set behind a shared_ptr, filled after the DDL executes, and add a `made_here` lookup. `insert_batches` asks once, before the retry loop, and passes a `made_from_source` flag through `send_insert` to `ClickHouseClient::insert`. The client suppresses only the TYPE_MISMATCH advice for such tables. The NO_SUCH_COLUMN advice stays as it is, since evolve_schema is still a real remedy there. Tables from `clone_table_structure` are not recorded, so they keep the advice. Tests should pin down that a TYPE_MISMATCH refusal carries the drop-and-reload advice for a pre-existing or cloned table and omits it for a `create_table` one, and that NO_SUCH_COLUMN advice appears either way.